When an XML plist is only scanned rather than fully read, checking a dictionary for repeated keys still converts every key to a QString and builds the whole entry list. Scans should find duplicates directly from the key bytes, without that per-key conversion and buffering. The same duplicate error should still be reported.

Today readDictionary decodes each key with textFromUtf8 into a PendingEntry, pushes it onto m_pendingEntries, then builds a TRDictionary and finds duplicates while doing so. In scan mode it then discards all of that and only records the shape. I want the scan to check keys as they arrive, using a per-depth key set (m_keys) over the raw UTF-8. Because the text is valid UTF-8, equal bytes mean equal strings. The catch is lifetime. readText answers a view that lasts only until the next call when entities were resolved into a reused buffer, but points into the document otherwise. So the token reader needs an inPlace(text) check against m_data and m_size, and the key set copies only keys that do not lie in place.

The comparison uses std::less_equal on pointers, so comparing unrelated buffers stays well defined. Reading reports the first duplicate only after the whole dictionary parses. The scan should do the same by holding the first repeat and its offset and failing once the loop ends. Tests should cover a duplicate key, entity-bearing keys that repeat, and an error later in the dictionary winning over an earlier duplicate.